When the instrument stops answering heartbeats but the TCP link stays up, the system settings page treats it as connected. The state-check button and the held action buttons stay enabled. The status line says nothing useful, because it only knows connected, disconnected and retrying. Anything pressed there goes to an instrument that will not reply. The page should treat a hung instrument as unusable: disable those controls, and have the status line say the instrument is not answering, using the same wording as the rest of the application. It should also update as soon as the instrument's health changes.

Today showLinkState decides "up" from ProtocolManager::isConnected() alone. It enables pushButton_stateCheck from that value, and the status text picks from three cases: the link is not running, there are failed attempts (counted in m_failedAttempts), or the normal case. updateHeldButtons does much the same. It requires isConnected() and an Idle or Error run state, then checks openReason for each button. A socket can stay open while the instrument has stopped replying to heartbeats. In that case both functions take the instrument as reachable, and the page invites requests that will never be answered.

Whether the instrument still answers is now tracked by LinkLifecycle, and health() returns NotAnswering when it has hung. I'll read that here rather than keep heartbeat bookkeeping in this widget. LinkLifecycle keeps NotAnswering across the reconnect it triggers, so a raw isConnected() check or a one-off signal would give the wrong answer. In showLinkState, hung takes priority over the other status wordings. "Up" becomes connected and not hung, and the text comes from LinkWords::notAnswering(), which RecordManager uses too, so both pages say the same thing. In updateHeldButtons I'll add the same health test to the usable condition so the held buttons go grey too.

The page only repaints on link events today, so it has to listen for LinkLifecycle::healthChanged and call showLinkState. That connection uses the default connection type, unlike the direct connections next to it. One thing still needs a look: whether updateHeldButtons gets run again on a health change through some other path, or only on run-state changes. If it doesn't, the held buttons may stay enabled until the next run-state event. A test should cover three things. With the socket connected and health NotAnswering, the state-check and held buttons should be disabled and the line should show the not-answering text. When health goes back to Answering, the normal wording and enablement should return. A hung instrument whose link has also stopped running should still show the not-answering text rather than the disconnected one.